When setup replaces an earlier install, it first asks about a running LibreOffice. If the user chooses to leave it running, the earlier install's uninstaller asks the same question again. Also, when that uninstaller finishes with only warnings, such as items it could not remove, the new install is stopped. The user should be asked only once, and warnings should not stop the install.

In prepare_install, WaitForSpreadsheetClosed loops while soffice.bin runs. It returns nothing when the user picks ignore, so that choice is lost. RunPreviousUninstaller then starts the earlier uninstaller with only "--uninstall" plus "--start" or "--unattended". The uninstaller runs its own check for a running LibreOffice and prompts again. RunPreviousUninstaller also treats every non-zero exit code as failure, so an exit code of 2, meaning "done with warnings", aborts the install.

My plan is to have WaitForSpreadsheetClosed return true on ignore and false once no process remains. prepare_install keeps that result and passes it to RunPreviousUninstaller. That function adds a leave-office-running switch to the uninstaller's arguments. I am passing the choice along as an argument rather than re-checking processes later, because the user's answer is the thing that matters here. The uninstall side still needs a look: it has to honour the switch and exit with code 2 for warnings. RunPreviousUninstaller should accept 0 and 2 and throw for anything else, including a process that is killed. A test should pin down the exact argument string for each combination of unattended and left running, and which exit codes let the install go on.